On Windows, two problems show up together. First, a program that names the fiscal memory in different letter case (C:\PDV\ecf.sqlite versus c:\pdv\ECF.SQLITE) gets treated as holding a different memory, with its own name lock. Windows takes those as one file, and so it takes their journals as one file too, so the memory should be shared. Second, the check of the ini file for changes runs at every command and is slow under wine. That check should cost as little as it can.

The session stamps the ini with platform::info at every command. On Windows, info gets its data through a file handle, and under wine each open and each close is a round trip to the wine server. For a change check we only need the kind, the size and the times. GetFileAttributesExW returns all of those by path, with no handle. So I'll add a glance that uses it. The cost is that glance gives no file identity (it stays zero), and ctimeNs becomes the creation time. A file moved into place by a rename carries its own creation time along, which is still enough to tell that the file is different. The error path keeps the convention of info: Kind::Missing with errno set, and ENOENT for an empty path. On POSIX, glance just calls info, because one stat is already as cheap as it gets.

For the letter case, Store::lockName builds its name key from the canonical path, and canonical keeps whatever case the caller typed. sameName only compares two names and gives nothing to hash, so I'll add nameKey. On Windows it maps the name to invariant upper case with LCMapStringEx, which matches the case-insensitive comparison sameName already makes, accented letters included. If the mapping fails it falls back to the path itself. On POSIX nameKey returns the path unchanged. lockName then wraps its canonical name in nameKey.

The tests should pin down these points. glance agrees with info on kind, size and mtime, reports a folder as Folder, and reports a missing file as Missing. nameKey is equal for two case spellings, accented ones too, exactly when on Windows. Names that really differ, such as mem.sqlite and mem.sqlite-wal, keep different keys. A Windows-only test should run children that open the memory under upper- and lower-cased spellings, and check that they share one counter.